The grid code is still wrapped to a narrow line width. Short calls, one-line accessors, assertion guards and std::function member declarations get broken across two or three lines, and the result is hard to scan on modern screens. We want the whole grid widget, its header, the assertion helper and the grid tests formatted to one agreed wider line limit and a consistent include order. There must be no change in behaviour. Future edits should then produce small, formatter-clean diffs instead of fighting over where lines wrap.

Right now TRSGrid's implementation reads as if it were formatted for a short line limit. In the constructor, the connect of horizontalScrollBar()'s actionTriggered to OnAccionScrollHorizontal is split over two lines, while the two neighbouring connects for valueChanged sit on one line each. EsItemValido is a three-line function whose whole body is one return. The ORVAN_ASSERT guards in AsignarSeleccionado and AsignarItemConFoco each put the condition, the message and the return on separate lines, and the one in OrdenarItems puts its return on a separate line. The mix looks arbitrary when the code is read as a whole.

The code itself is fine. The cause is the formatter configuration, which sets a width that no longer matches how the team works. I want to widen the limit and re-run the formatter over every affected source, not hand-edit these spots. Hand edits would drift back the next time someone runs the tool. A single wider setting makes the short forms the canonical ones. The same pass will touch the painting code, the mouse handling, the header's std::function callbacks such as OnPintarCabecera and OnGetHintInfo, the ORVAN_ASSERT macro definition, and the test tables, so they should all be done together for the files to agree.

The wider limit does not collapse everything. ObtenerNumItemsSeleccionados still does not fit with the count_if and its lambda on the return line. The formatter should break after static_cast<int>( and put the whole count_if call on the next line. In CompararItems, the ternary inside the texto lambda should join its condition and the QStringView(item->texts_[columnaOrden_]) branch on one line and align the empty QStringView() under it. That still reads clearly. I will accept what the formatter chooses in these cases rather than fight it with manual breaks or format-off markers, because the point is that the tool is the authority.

The include-order side effect needs a look. With the regrouping, the lowercase qdrawutil.h header moves ahead of the capitalised Qt headers such as QComboBox and QPainter, probably because the sort is case-sensitive. That is harmless for compilation, since these Qt headers do not depend on include order. I will keep the blank-line groups around services/Assertion.h and the standard <algorithm> block so that the categories stay separate.

Nothing semantic should change. The ORVAN_ASSERT macro expands to the same ::AssertionHolds(static_cast<bool>(condition), (source), (text)) call now that it sits on one line. The guards keep the same short-circuit return. The assertion message strings, such as "UnItem == 0 || UnItem->Grid == this", must stay byte-for-byte identical, because captured failures may be compared by text. The test data in HeaderHitTestEdgeZoneBeforeBody is only re-flowed, and the nine cases keep their order and values.

For verification, the existing grid tests need to pass unmodified apart from whitespace. That covers header hit-testing at the edge zones, double-click auto-fit, and sorting. I will also run the formatter in check mode over the touched files so that a second pass produces no further changes. That pins down that the configuration and the committed formatting agree.